There is no way to take back a mistake in the tournament program today. A score cleared by accident or a team deleted by accident stays lost unless the user reloads the file. Users want undo and redo with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The keys should work from the results, schedule and quality windows as well as the main window, and the menu should say which step will be undone or redone.

The main window class holds the ToernooiModel and a ToernooiBestand. Its menu has file actions such as save and quit, and ZetWerkToetsen forwards Ctrl+S and Ctrl+Q from the other windows to it. Nothing records the history of the model. I will give the main window a ToernooiDocument built over the model and reach it through Document(). I also add a "Be&werken" menu whose two actions I keep as members, so that ToonBewerken can rewrite their text and enabled state. That happens when the menu is about to show and whenever the document reports a history change. OngedaanMaken and Herhalen must be public, because the other windows call them through their forwarded keys. I route the keys through the main window rather than giving each window its own undo, because there is only one model and one history.

Several edge cases need care. Details typed in a tab and not yet committed have to be saved first, so BewaarDetails runs before each undo or redo, followed by SluitSamenvoegen. Continuous typing should merge into one step until focus leaves the field, so a focusChanged hook closes the merging. After an undo the counts shown by the indeling part probably need refreshing. Undoing back to the file's state should clear the changed flag. A test should press real keys to check these points:
- a cleared score comes back, and redo clears it again
- a deleted team comes back at its place, and the menu text names the step
- quitting afterwards asks nothing